Pasting copied tables is coded in the diagram pane, and the test session copies that code by hand to act out a paste. The two copies already differ: the session's copy sets no zoom and opens no message batch. A test therefore checks its own copy, not what users get. Paste should be one project-level operation that both the pane and the session call.

Right now the session's paste step reads each copy file into a fresh "noname" CEntity through ReadPastedEntity and keeps the entity's own object id. It gives each table a free name from PastedNames, clears setWeakByRelation, gives each attribute a new number from the counter, and moves the table 50 down and right before filing it with AddEntity. TL_PEntity::InsertEntitiesFromFiles does the same, but it also holds a MessageBatch and calls setZoomValue(Show.Zoom). The cause is plain duplication. I could put a shared free helper next to PasteFile, but the paste works on the project's entity list, counter and AddEntity. So the natural place is a CProject method, PasteTables(fileNames, zoom), that returns the filed tables in file order. The pane then calls Int_AddCObject on each one, and the session only collects their names.

The session passes a fixed zoom of 100, probably the plain zoom, since it has no view. Its PasteFile and PastedNames includes go, and the project source takes them over together with MessageBatch and L_CAttrib. A test should pin down several things: a name clash gets a fresh name, names pasted together in one batch stay distinct, columns get new ids, the shift is 50, weak-by-relation ends up false, and the returned order follows the files.